The area grid widget, AreaFlex, sits under records/areas/coords in the records::areas namespace. It builds on gridgraph pieces and is not specific to the area record windows. Move it into the gridgraph module so the grid code lives together. Every window and test that uses it must still compile and behave the same.

Today this header forward-declares AreaFlex inside records::areas, next to SketchView. The class is used in the Area_Flex accessor, the makeFlex factory and the m_flex member. AreaFlex's implementation already pulls in gridgraph/BlockCommands.h and gridgraph/CellTableModel.h, so its natural home is gridgraph. I'm moving its source to gridgraph/AreaFlex.h under namespace gridgraph::area. Once that is done, the old forward declaration would name a class that no longer exists, and every use here would have to be qualified.

I'll forward-declare it in its own namespace block above records::areas and write gridgraph::area::AreaFlex at each use. I'm not adding a using-declaration in the header, because that would leak into everything that includes it. SketchView stays where it is. In the .cpp, the include and the makeFlex definition change, and so does the rightClicked connect, which needs the qualified member pointer. Big_Area, FORMULA_Area and the end-to-end window test only need the new include, plus the qualified type where they name it, as in typeCell and the Area_Flex lookup in the test. Those tests should then pass unchanged: typing and pasting a boundary into the grid, and right-click still opening the edit menu.